Several source files in the plugin's UI code are laid out inconsistently with the project's formatting conventions. Some lines run past the configured column limit. Others are wrapped or aligned by hand where the formatter would lay them out differently. Running the formatter now produces a noisy reformat, which buries real edits in review and makes blame harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code works, but its layout does not match what the project's formatter would produce. In the blend component, the kSectionTitles initializer is wrapped at a place the formatter would not choose, and the formatter would column-align its entries. The constructor's initializer list puts levels and chain on separate lines, though the formatter would pack them onto one. The statusLine.setColour call in setPersistentStatus, which picks kPersistentColour or FR::statusTextColour, runs past the limit and needs its second argument wrapped. The same kind of drift appears in the other UI files. The colour-id loop in applyScheme needs rewrapping. The drawSkinnedButtonBackground signature can pack more onto its first line. The PluginLookAndFeel constructor initializer fits on one line. The ternary in drawButtonText that picks textColourOnId or textColourOffId is too long and needs breaking.

I could fix just the over-long lines by hand. That would leave other spots that the tool still wants to rewrap, so the next real edit would pick up stray churn. Applying the formatter's exact output across these files is the better route. Every edit is whitespace or line breaks only. No tokens, array contents, initializer order, or argument order change. That matters most in kSectionTitles, because the nullptr entries at both ends must stay in place for index lookups. The test is simply that the build is unchanged, and that running the formatter afterward leaves these files untouched.